When a pix input file is opened and its status cannot be read, the error can wrongly say "it is not a regular file" instead of giving the system's reason, because the message depends on file information that was never filled in. Users should always see the true cause: the system error when the status query fails, and the "not a regular file" message only when the path really is a directory, pipe or similar. While touching these readers and writers, long lines should be rewrapped to the project's formatting width.

Today the PixInputFile constructor opens the path, calls fstat, and joins two conditions into one test: fstat failing or the result not being a regular file. Inside, it saves errno, closes the descriptor, then picks the message with S_ISREG(status.st_mode). When fstat itself fails, status is never written, so that check reads indeterminate memory. Whether the user sees the system error or a false "not a regular file" depends on whatever bytes happen to be on the stack. Only the success-but-not-regular path reliably gives the right text.

I want to decide the message at the point where each condition is found. If fstat fails, I build "cannot be read: " plus PixText::SystemError(errno) right away, before close can change errno. Otherwise, if the mode is not regular, I use the fixed "it is not a regular file" text. A single check on whether a fault was recorded then closes the descriptor and throws PixError through PixText::FileSentence, so cleanup stays in one place. I could keep the ternary and zero-initialise status, but a zeroed mode is also not regular, so the misleading message would stay. Two plain branches make the cause obvious. m_size is still taken from st_size only after both checks pass.

The rest is rewrapping to one column limit: the null-character and open-failure throws, the length message in ReadFixedSection, and the trailing-bytes message in ExpectEnd. Their text and behaviour stay the same. The output file, the grid and mesh reader, and the writer get the same formatting pass. The writer also passes named LmrPointrel kinds in place of the bare 1, 2 and 3. A test should open a directory, or a FIFO opened without blocking, and expect the "not a regular file" sentence. A forced fstat failure is probably hard to arrange, so that path may need a closer look or a test hook.